The inflater's Read and the inflate pipeline's Read each keep their own copy of the same "bytes inflated ahead but not yet handed out" bookkeeping: a pointer, a count, and an identical copy loop. The two copies can drift apart, and a fix to one can be missed in the other. I want this logic kept in one place that both use, with no change in behaviour.

Right now TGLDInflater holds staged_ and stagedCount_, and so does TGLDInflatePipeline. Each Read loop checks whether stagedCount_ is above zero. If it is, it takes the smaller of the staged count and n, memcpys that many bytes to dest, moves the pointers on, and lowers both counts. After a refill it sets the pointer and count together, from stage_ in one case and from slot->Data and slot->Produced in the other. Start, Reset and End in the inflater also set stagedCount_ to zero one by one. The duplication is the whole problem. I'll move it into a small class in the shared header. It will have Set, Clear, Empty, and a TakeInto that takes dest and n by reference, so the callers' loops stay as they are. Passing by reference keeps each Read's control flow and early returns untouched, which a return-value API would not.

Edge cases: TakeInto has to copy no more than min(count, n). Clear only has to zero the count, because the pointer is never read when the count is zero. Setting a produced count of zero has to leave the stage empty, so the loop refills again. The header now needs <cstring> for memcpy. Tests should check that rows split across stage boundaries come out byte-identical. They should also check that Reset in the middle of a stage drops the leftover bytes.